Save As is only complete inside the Qt command handler. There it sets the save folder, checks for free disk space and picks the engine or tire writer. The core tests cannot run a Save As the way the application does. They call the writers directly, so they skip the disk-space refusal and the document's save folder and title. Save As should be one core operation that the GUI and the tests share.

Today FileCommands::SaveAsPhysicsFile sets doc.SaveFolder from the chosen path. It then asks DiskFreeBytes and refuses with "Insufficient DISK SPACE!" under "FILE ERROR!" when the count is non-negative and below MinimumFreeBytes (100000). A negative value, from a file system that cannot tell, passes. After that it sets doc.SaveTitle and calls WriteTireFile or WriteEngineFile depending on doc.TireMode. I want that sequence as a core function next to the writers, SaveDocumentAs(doc, folder, name). It should keep the same order. The folder is set before the check, and the title is set only once the check passes. The refusal becomes a Failed SaveResult carrying that message, rather than a direct dialog call. The constant moves with it into the core. The GUI then just encodes the path and shows saved.Messages, which keeps the caption in one place.

The core scene's Save helper drops its "from" argument and goes through SaveDocumentAs. Open must therefore fill FileFolder and FileTitle, because the writers read the source from them. The cases table gains a size field so a small file system can exercise the refusal. I also want a window test that cancels the save dialog after a failed save. It should check that the frame stays visible and that the trace stays approved.